Bundles only expose their Info.plist as strings today. CFBundleGetValueForInfoDictionaryKey gives nothing for numbers, booleans, dates, data, arrays or nested dictionaries, and there is no way to get the whole information dictionary. Code ported from Carbon or Core Foundation that reads such keys, or that walks the dictionary, cannot work. It also has no CFArray or CFDictionary to build or inspect containers of its own. I want the bundle's information to carry every property-list value, from XML and binary Info.plist files, and I want the usual array and dictionary API available.

Today the header says plainly that CFBundleGetValueForInfoDictionaryKey returns string values only, "for now". The return type is already CFTypeRef, so callers expect it to widen. But nothing in this interface can represent a container, so an array or dictionary value has nowhere to live. Nothing returns the information dictionary as a whole either. The root of the problem is that the layer has strings, URLs and bundles but no collection types. Full Info.plist support needs those first.

I could keep a private map inside the bundle and widen only the single-key getter. That leaves array and dictionary values unrepresentable, and it leaves callers without CFBundleGetInfoDictionary. So I am adding real CFArray and CFDictionary types, using the familiar names and signatures: CFArrayCreate, CFDictionaryCreate, the mutable variants, and the callback structs with a version field. Ported code passes kCFTypeArrayCallBacks and the two kCFTypeDictionary tables by name, so those must be exported data with those exact names. The bundle's parsed plist then becomes an ordinary immutable CFDictionary. Once the getter's comment drops its string-only caveat, it can simply look up a value in that dictionary.

I want the semantics pinned in the header. A NULL callback table stores raw pointers, compared by address and never retained. A NULL entry in a table falls back the same way for that one job. Tables are copied at creation, so a caller's stack struct is fine. The mutating functions do nothing on an immutable container or on NULL. NULL elements, keys and values are refused: a create function given one gives NULL, and a mutating function ignores it. Array create functions take values NULL only with a zero count. A negative count or capacity gives NULL. A non-zero capacity is a hard limit: an append past it is refused, and CFDictionaryCreateMutableCopy gives NULL when the source exceeds it. CFArraySetValueAtIndex with idx equal to the count appends, and anything beyond that does nothing. For duplicate keys in CFDictionaryCreate, the first stored key and the last value win, which matches how CFDictionarySetValue keeps the stored key when replacing. Equality uses the first container's callbacks, and equal containers must hash alike.

On the parsing side, the information must come from XML or binary plists with every property-list type. I bound the work so a bad file cannot hurt: a plist that is missing, not a regular file, over 4 MiB, nested deeper than 256 levels, malformed, or not a dictionary at the root leaves the bundle with no information. A string that is not valid UTF-8 is dropped together with its key rather than failing the whole file. A string containing a NUL is kept whole, so the string type must carry explicit lengths.

Beyond the header, the implementation of both container types, the callback tables, and the plist readers is still needed. CFGetTypeID, CFEqual and CFHash probably need to recognise the new types, so that nested containers compare and hash by content. Bundle loading has to build and own the dictionary, and the export list or symbol map probably needs the new symbols.

Tests should cover these points:
- Lookups with a key made separately but with equal content.
- Refusal of NULL elements.
- Capacity limits on append and on mutable copy.
- Duplicate-key resolution.
- That mutators leave immutable containers untouched.
- That equal dictionaries hash alike.

For bundles, tests should read each value type from both XML and binary Info.plists. They should confirm the 4 MiB and depth-256 limits leave no information. They should also check that invalid UTF-8 drops only its entry and that an embedded NUL survives.